Nothing currently guarantees that an entry the phonebook editor accepts will survive a save and reload unchanged. Names and number fields can contain odd characters such as tabs, line breaks, brackets, semicolons and high code-page bytes, and any of these could collide with the file format. A saved entry might then be split, altered or dropped, or the reader might complain. The requirement is that anything the editor lets in writes cleanly and reads back identical, with no messages shown to the user. This should be checked across a wide spread of inputs, not a few hand-picked cases.

Today the editor's insert path decides which field texts become an entry. The save and load path, write_phonebook_file and read_phonebook_file, has its own idea of what it can store. Two separate rules like this can drift apart. If insert admits a tab, CR, LF, ';' or '[' in a name, or an unusual number shape, the file can probably no longer carry it faithfully. The reader would then return a different entry, a different count, or show a warning through ui. Existing tests pin specific behaviours, but none ties the two sides together.

A hand-written list of nasty strings would only cover the cases I already suspect. So I am writing a seeded property test: std::mt19937 with a fixed seed, so any failure is reproducible. It draws from an alphabet mixing digits, '*', space, '-', brackets, ';', tab, CR, LF, a few high bytes (0xFF, 0xA0, 0xE4) and some letters. Most number, area-code and country-code fields are digit strings, sometimes with a leading '0' and, for the number, up to two trailing stars. One time in four they are arbitrary text instead, so the editor's rejection paths get exercised too. Names are random text of up to 26 characters. The project index runs from -1 to 10, which covers both out-of-range ends alongside the ten named projects. I give every project a name and seed one entry, then call list_notification(0) so the project combo is populated first.

I want a meaningful sample. The loop runs until 400 entries or 3000 attempts, and I assert that more than 100 entries were accepted. Otherwise a too-strict editor would pass trivially. After writing to a fake file, I check three things: the reader reports exactly the accepted count, ui.shown stays empty, and every entry equals its counterpart once the in-memory book is sorted with kSortByName. I am assuming the reader yields name order; if it does not, the comparison needs revisiting.

If this fails, the fix belongs in the other files. Either the editor tightens what it accepts or the writer and reader handle those characters. Which of the two depends on the failing case, and both need a look.